On Linux and other non-Windows systems, drawing text in Indian scripts fills the log with font warnings. This happens at several sizes and weights and for every script. Indian-language text and emoji should still draw, and the warnings should stop, so that real problems are not lost in the noise.

Off Windows, hudFontFamilies() names "Noto Sans" followed by "Noto Color Emoji". Qt tries the listed families in order for each character. Neither face covers Devanagari, Tamil, Bengali and the other Indian scripts, so each named face is probably tried for every such script at every size and weight and refused with an OpenType warning. I could add more named faces, such as Noto Sans Devanagari or Noto Sans Tamil. That list would never be complete, though, and any listed face that is missing or lacks a script brings the same warnings back. Returning only the generic "sans-serif" lets fontconfig pick, per script, a face that has that script, emoji included. The Windows list stays as it is. I move its comment inside the Windows branch so that it describes only that list.

A test should draw a label with Hindi, Tamil, Bengali, Telugu, Gujarati, Kannada, Malayalam, Punjabi and Odia text plus an emoji at several pixel sizes, both bold and regular. It should catch messages through a handler and check that none of them mention OpenType.